When a long description loads into the rich edit pane, its text is laid out for the full viewport width. A vertical scroll bar then appears, the area narrows, and the text no longer fits the width it was laid out for. Long descriptions should be laid out for the width they will actually have.

LoadFromFile starts a TDescriptionLoader thread and passes it editor->viewport()->width() and the default font. The loader lays the document out in the background at that width. If the pane is empty or short, the vertical scroll bar is hidden, so the width includes the space the bar will take. A long description then brings the bar up and the layout no longer fits. I could re-lay the document out after Accept once the bar shows. That costs a second layout on the GUI thread, which is the work the thread exists to avoid. Predicting the width up front is cheaper.

So when the policy is Qt::ScrollBarAsNeeded and the bar is not visible yet, I subtract the style's PM_ScrollBarExtent. If the bar already shows, or the policy is always-on or always-off, the viewport width is already right and I leave it alone. A short description may end up slightly narrower than it needs to be, which is acceptable. A test should check that the width handed to the loader from an empty pane matches the width once a long text fills it.